Several small gaps in the application controller. First, when the name prompt appears at start-up, a child who relies on reading aloud hears nothing. The prompt should be spoken, and the speech should stop once the box closes. After the name is entered, the waiting screen should also say what it is waiting for. Second, the collection shown on the main screen should include any golden frames the child has earned. Third, the Help window should show a help text of its own while "op maat" mode runs, and keep the game's text in free mode.

Today, Opstart raises the main window and opens the name dialog with nothing spoken. It then sets Gebruiker (falling back to "vriendje"), picks the child in kindantwoorden and shows the collection. For children who can't read well yet, a silent input box is a dead end. So before the dialog I have spreker say a spoken version of the prompt: 15 characters at most, and the Help button explains more. After the dialog returns, I call spreker.Stop(), so a closed box cuts the speech off the same way a closed message does. Once the collection is shown, hoofd->ZegWachtscherm() lets the main screen say what it is waiting for. That method is new on frmZolvander. It probably speaks only in "op maat" with reading aloud switched on, and that needs a check.

ToonVerzameling currently passes only Verzameling(...) to the screen. The screen's ToonVerzameling now takes a count of golden frames as well. I compute AfgemaakteReeksen once and feed the same reeksen to both Verzameling and GoudenLijsten, so the two can't disagree. GoudenLijsten counts earned series beyond the eight landscapes and clamps the result to 0..8.

OpenHelp builds frmHelp with a fixed help file. I pass Layout::HelpFileOpMaat when hoofd->reeks.modus() is Modus::OpMaat, and otherwise Layout::HelpFile. I guard against a null hoofd, even though help uses hoofd as its parent. Note that an already open help window is reused, so switching modes while it is open won't change its text. Tests should pin down that speech starts before the dialog and stops after it, the golden count passed for 8, 9 and 17 earned series, and which help file is picked in each mode.